When the main window closes while the ring counter still holds shots waiting for a participant who has not been chosen yet, those shots are lost without any warning. Before the program ends, the scorer should be told about them and be able to go back and choose the participant.

Right now TQuenForm1::closeEvent asks nothing. It hands the event to QMainWindow::closeEvent and emits geschlossen(). Settings are written when the program ends, which is fine. But the counter can hold shots that arrived after F9 or "neuer Teilnehmer", or while the counter window was closed, and are waiting for result entry to pick the next participant. Once the program is gone they belong to nobody, and nothing tells the scorer so.

The counter knows what is waiting, so it should also do the asking. The counter header is getting waitingShotsMayBeDropped(QWidget* over). It tells the scorer what waits, returns true if the shots are dropped or none wait, and returns false if the scorer wants to go back. In closeEvent I look the counter up with qobject_cast on Formular(QuenRingzl_TlDlg). If the counter exists and the method returns false, I ignore the event and return before geschlossen() is emitted. I need QCloseEvent and the counter header. A test should cover three cases: no counter, or nothing waiting, closes normally; refusing keeps the window open without emitting geschlossen; accepting closes it.